Engine messages follow one process-wide language, set by whichever window last set its language. A window in one language can get a cam-profile refusal in another. Save dialogs also always suggest Portuguese file names. Each window's messages and suggested names should match that window's language.

Today `CamModel::recomputeProfile` passes `language_` into `flatFollowerProfile` and `rollerFollowerProfile`. Separately, `InterfaceContext` sets a shared current language in its constructor and in `showLanguage`, so engine errors are worded in whatever language was set last. That is wrong as soon as two windows use different languages. I want the profile engine to be language-neutral. Its refusal arrives as an `EngineError`, and the model already turns that into text with `e.message(language_)` in its catch. So I drop the language argument from both profile calls, probably updating their signatures in the engine, and remove the `setCurrentLanguage` calls instead of trying to keep the shared state in sync.

`setLanguage` still needs to call `recomputeProfile`, because `profileError_` is rendered text. Only its comment changes. In the host, the save dialogs stop being static and build their default names with `translate` and `language_`. A test should open two windows in different languages, trigger a profile refusal in each, and check that each error is in its own window's language. It should also check that switching language re-renders the refusal, and that the default project and PDF names are translated.